When a tintedit script fails to compile, callers only get the exception. They have no way to learn how far into the script the compiler got, so an editor cannot point at the failing spot. A caller should be able to optionally learn the line and column where compilation stopped, whether it succeeded or failed, while keeping the parser's existing behaviour of retaining partially compiled tables.

The stores overload of CompileScript builds a TScriptCompiler and runs Compile, and the other overload forwards to it. On an exception it writes the partial tables into the parser and rethrows, so what compiled before the error stays. The compiler already tracks its position through Line() and Column(), but that is lost once the compiler goes out of scope. I'll add an optional out-parameter, a TScriptPosition pointer that defaults to null in practice, to both overloads, and forward it from the settings-store overload. I fill it in the catch block before rethrowing and again after a normal compile. A pointer keeps existing callers valid, and I prefer it over putting the position into the exception. The position is also useful on success, for example to check how far the whole text was consumed. The header declarations need the new parameter, and TScriptPosition needs fields Line and Column.

A test should make compilation fail on a range check in a %%language setting on the second line. It then checks the reported line and the column right after the offending value, and confirms that a %%words entry compiled earlier still tokenizes. A successful compile ending in blank lines should report where the compiler stopped, at column zero.